Scanning at the till is slower than it should be. Every barcode scan compiles its lookup statements from scratch, once for the barcode table and once more when it falls back to the item code, and a burst of scans pays for that again each time. The lookup should get faster for repeated scans. It must still return the same item, price and error results as now. It must also not leave the database file locked in a way that stops another till from storing a sale straight after a scan.

Today CariDipindai calls Siapkan for each lookup. Siapkan compiles a fresh statement on every call, binds the code and hands back a unique_ptr, and the baca lambda reads one row from it. The barcode-join query runs first when AdaTabelBarcode says the table exists. The plain Barang query runs after it when KodeBarangDari yields a code. Each statement is destroyed when baca returns, so nothing lingers. The cost is that every scan recompiles one or two statements, and a till scanning item after item repeats that work for no reason.

The connection can now keep compiled statements through Kept, which compiles once per SQL text, stores it in a map and hands it back reset. I add a small Simpanan beside Siapkan that fetches the kept statement and binds the value, and baca takes a raw Statement pointer. I hold both SQL strings as static QStrings, since Kept keys its map on the text and the text never changes. I keep Siapkan for the one-off statements elsewhere. Caching by hand inside this file would duplicate what the connection already owns, and the connection can clear its cache on Close before the engine goes.

The catch is locking. A kept statement that stops after its first Next sits on a row, and probably holds the file's read lock until it is reset. Another till would then be unable to write. So baca has to reset the statement on every path: row found, no row, or a failed step. I restructure it to record the result of Next, fill the fields or set the error via Gagal, then call Reset before returning. That keeps the early return when the barcode lookup fails, and the fallback to the item code, just as they are. A null from Simpanan still reports c->Failure().

The test should pin that after a successful barcode lookup, a second connection with a short busy timeout can insert a row at once. If the reset is missing, that insert would time out instead. The existing checks on kode, nama and prices still have to pass through the kept path.